The socket layer currently owns the parsing of allowed-peer entries ("address" or "address/prefix") from the settings. It is also configured by the settings pushing values into it one setter at a time. Reading what an integrator wrote belongs with the settings, and the socket should only be handed finished values. Move that parsing next to the settings without changing which entries are accepted. Cover the accepted and refused forms with tests on the settings side.

SocketControl::parsePeer trims the text and splits it at the first slash. It accepts the literal only if it is a full address: IPv6 with no scope, or IPv4 with exactly three dots. Any prefix must be one to three ASCII digits. Only then does it let QHostAddress::parseSubnet check the range. It returns the address as written, not the masked network, because the start-up message echoes what the integrator wrote. Its callers are the settings code, in parseAddress and the allowed-peers loop. So the function lives in SocketControl only for historical reasons. I'll move it unchanged into PanelSettings and keep SocketControl::Subnet as its return type. SocketControl keeps allows() and the matching.

Since applyTo pushes listen address, peers and timeouts through three setters, I'll replace it with a link() that returns a SocketControl::Settings value. The code that calls applyTo probably needs updating to match. A data-driven test in the settings tests should pin the accepted forms and check the address is kept unmasked. It should cover the refused forms too: "/24", a trailing slash, "/33", "+8", "10.1", a scoped "fe80::1%eth0", a hostname and comma lists.